Several test helpers each carry their own copy of the math that turns a world point into a form-client pixel through the top viewport's matrices. They also repeat the offset from the form to the viewport's picture. If one copy drifts, tests disagree about where things show. There should be one shared definition that every helper uses.

Today Project in this fixture multiplies the top viewport's view matrix by its projection matrix. It transforms the vertex to x, y and w, then divides by w and maps the result into the viewport's client rectangle. To that it adds the picture origin, which is the client rectangle's top-left in screen coordinates minus the form's client origin. ProjectWorld and ShownAt in other fixtures repeat this same computation, and the Reached helpers repeat the origin offset. I am putting the projection and the origin next to the host form as FormPointOf and PictureOrigin, declared in its header, and having every helper call them.

Project then only forwards the float point. It has to keep float precision, because rounding belongs to callers like ShownAt, which rounds with lround. The header now needs XVertex and a forward declaration of XViewport, and the source includes XViewport.h. No behavior should change. Existing tests that project mesh points and click them should still pass unchanged.